A settings file with a broken section header, such as a "[Tel" line missing its closing "]", does not survive a load and save the same way twice. The parser takes the text of the next key as the section's name, so keys end up in the wrong place. Loading, saving, and loading and saving again should give identical bytes. The keys under the broken header should stay with the section above, and later sections such as [Ping] should keep their values.

Right now IniFile::parse copies the input and strips a byte-order mark wherever one starts a line, then hands the result to the INI reader. A line that begins with "[" but has no "]" goes through unchanged. The reader then probably reads past the line end looking for the bracket and uses the next key's text as the section name. The first save writes out that invented section, and the second load reads it differently, so the two saves differ. That is the kind of mismatch the round-trip fuzz target aborts on. I'd rather fix this in our pre-pass than patch the reader, because parse already rewrites bytes before the reader sees them. I'll rewrite the loop to walk the input line by line. It still drops leading BOMs, and any line whose trimmed text starts with "[" and contains no "]" gets a ";" prefix so the reader treats it as a comment. Line endings are copied exactly as they were.

The test writes Alarm, a broken "[Tel" header with a non-ASCII byte, then Ping. It checks that Alarm's value and PingHost load, and that TelnetIP stays empty. It also checks that the saved file contains the commented line, that a second save gives identical bytes, and that PingHost still reads back afterwards.